When a run is stuck inside work that never checks its cancel flag, quitting the application cannot wait for it. Today nothing lets the app stop waiting and close the run cleanly. The wanted behaviour: the app can give up on the stuck run. The run then ends at once from what the main thread already knows. Reports received so far stay as they are, every other project of the run is marked cancelled, and the combined report is written as at any end. Anything the abandoned task sends back later must be ignored, so it cannot report the run a second time.

Right now a background task reaches the main thread through a Handle. post queues a step that is delivered if the QPointer to the state is still alive. postAndWait does the same and also signals completion. stopped() reports true only when the state's shared TaskLife was stopped or the application is closing down. The run's task, its progress callback, and a watch item's task all take a plain handle(). So if I finish a run early from the main thread, the stuck task keeps posting progress, the jobs it made, and finally its own finish. That would write reports over a run that has already ended, or even over the next run. The state's own life cannot be stopped for this, because it covers every task, not only the run.

So I am giving the handles a second, per-run lifetime. The state gets a separate TaskLife for the run, which start() and runWatchItem() renew when the run begins. runHandle() gives out handles that carry it, and abandoning the run stops it. The check has to happen when the step runs, not when it arrives. A hold can keep delivered steps waiting in order, so a step that arrived before the run ended could otherwise run after it. For that reason I wrap the step inside deliver instead of checking in the outer queued lambda. In postAndWait, the waiting thread must still be released when the step is dropped, so complete() stays unconditional. Reading stopped on the TaskLife needs its mutex, so I add a small locked isStopped(). Handle::stopped() also returns true once the run life is stopped, so a task that does poll it gets out. A handle without a run pointer behaves exactly as before.

Elsewhere, abandonRun has to build the final reports, so the main thread needs the run's jobs before the task reports them. start() fills a guess from the pairs, and the task later posts the real list through the run handle. A watch item stands in for its own projects. The run's progressHandler and task handles switch to runHandle(). finish clears the job list. Because the run life is renewed at every run start, a task abandoned earlier keeps its old, stopped life and can never hit a new run.

Tests should pin down the following. After abandonRun, a step posted by the old task, including one already queued behind a hold, does not run. postAndWait from that task still returns. stopped() on the run handle turns true. Steps posted through ordinary handles still run. A new run started after an abandoned one receives its own task's steps.